The display shows the expression as plain text with no visible selection, so when part of the expression is selected the user cannot see which characters are chosen. The selected text should be drawn on its own fill in every colour scheme (light, dark and high contrast). It must stay readable and stand out clearly from the display's background.

Each ColorSet gives the display only a background and a text colour. The display is becoming a widget that paints a caret and a selection from its palette's Highlight and HighlightedText roles. Without colours chosen for those roles, a selection would fall back to whatever the style supplies, and that may not suit our display background. So I'm adding a selection fill and a selection text colour to the struct and to each set. In the light set, a pale red fill with the usual display text stays legible and is still distinct from the display background. The dark set reuses the red-brown and white that the dark pane already uses for its selection. High contrast must take the system's highlight and highlightText, exactly as the pane does, and not our own picks.

ApplyColors in the main window then has to set Highlight and HighlightedText on the display's palette. The tests should pin two things down. For the light and dark sets, selected text must contrast with its fill by at least 4.5, and the fill must differ from the display background by at least 1.2. In high contrast, the selection colours must equal the system's highlight colours.